The benchmark program has no way to time the rainbow text window's Start on its own. We need a one-off run that reports how long the first few presses take, at chosen smallest and largest sizes and with or without a pause between them. We also need a sweep over all size pairs, so slow first presses can be measured and compared.

Right now main checks argv for the write-pictures and write-results modes, each taking one path argument. Anything else falls through to benchmark::Initialize and the Google Benchmark runner. That runner repeats work within one process. The question I care about is the cost of the first Starts in a freshly started program, and a repeated benchmark loop hides those cold first presses. So I'm adding two more early-exit modes that run before benchmark::Initialize and return an exit code, the same way the existing ones do.

The two modes are --regenboog-paren with no arguments, and --regenboog-vers taking minimum, maximum and an optional pause in ms. I accept argc of 4 or 5 and default the pause to 0 when it is missing. The numbers are parsed with std::atoi, so I need cstdlib. atoi gives 0 on bad input, and I'll leave any range checking to RegenboogVers. A quick check should confirm that each mode prints its line and exits without starting the benchmark runner.